While a text window is printing steadily, the background thread that pays owed paints still wakes every interval and copies each owing window's damage to the screen. That happens even though the printing thread pumps at least once an interval and paints the window itself. The result is redundant paints, which compete with the printing thread for the window's store while output is streaming. The owed paint is only meant to cover output that stops without a following pump. It should be made only after a window's output has gone quiet for an interval, and never while output is still arriving.

Today OwedPaintThread waits until any_owed is set, sleeps OWED_PAINT_DELAY_MS, and then exchanges every owed flag and pays each window that was owed. PumpAfterOutput calls OwePaint only when it is throttled, meaning it already pumped less than PRINT_PUMP_INTERVAL_MS ago. During a continuous stream, nearly every output is therefore owed, and the thread pays one paint per interval alongside the printing thread's own pumps. The thread cannot tell "output stopped" from "output is still coming", and that is the whole cause.

So I want each window to remember when it last owed a paint. OwePaint already has its caller's clock reading, so it should take `now` as a parameter instead of reading PlatGetTickMs a second time. That changes its declaration, which now needs stdint.h, and the call in PumpAfterOutput. I store the tick before the acq_rel exchange on owed, so the thread's acquire load of owed sees a tick at least that new. On each pass the thread compares the current tick with that stamp. If fewer than two ticks have passed, the window counts as still printing and is left owed; otherwise the thread exchanges and pays it as before. I use two ticks, not one, because a single tick of a millisecond clock can be almost no time at all, while two are at least a full millisecond. The alternative the code suggests is simply raising OWED_PAINT_DELAY_MS. That only postpones the redundant paints, and it also delays the one paint that matters.

There is a subtle point here. A window that is skipped keeps its owed flag set, so later OwePaint calls for it return early and never wake the thread. The thread therefore has to set any_owed itself whenever it skipped a window, or the final paint after output stops would be lost. The tick difference is unsigned, so clock wraparound still gives the right elapsed value. The cost is that the thread polls once an interval for as long as some window is printing.

A test should pin down three things. A steady stream of throttled outputs produces no paints from this thread. Once output stops, the leftover damage is painted within a few intervals. A tick value that straddles wraparound is still treated as recent.